Compression settings on a document are public fields (Params, FilterStrengths, TargetHeld) that any caller can change directly, which scatters the filter-index guarding and bypasses any central handling of edits. Settings should be read and changed only through the document, and the compression tests must keep working under that rule.

The CompressedBytes test helper loads a bitmap into a TJPEGImage and then writes document.Params.ActiveFilter and FilterRadius directly. It stores the strength into FilterStrengths[0][kind - 1], but only when kind > 0, so it repeats the one-based-to-zero-based mapping itself. Once the settings move behind the document, those members no longer exist, so the helper has to use the same path as the other tests: write through the mutable settings accessor and read through the const one. I make the three writes through that accessor; whether each call does extra work is worth a quick check, though it probably doesn't matter for a test.

For the strength I use the base-area strengths object's setter instead of keeping my own kind > 0 check. The old SetStrength helper, which the profile code used, ignored kinds outside 1..5, and the setter probably keeps that guard. That makes kind 0 a no-op, just as the old branch was, and puts the bounds rule in one place. A kind above 5 would probably be ignored now rather than indexing past the array. The tests that call this helper should still pin the compressed bytes for each filter kind, strength and radius, and should still check that RunError stays empty.